When a tarot reader profile orders a reading for a spread and the user moves to another reader's profile before the service answers, that answer shows up on whichever profile is open. Each order's outcome should reach only the screen that placed it. Existing spread-reading flows must keep working.

Today the store keeps one shared reading-assignment state. The profile screen follows that state when it appears and stops when it disappears, so a slow answer lands on whatever profile is showing at that moment. I am making each purchase carry its own order, tied to the spread and reader, and letting the profile watch only the order under way for its own reader. That means purchaseReadingForSpread takes one more argument, probably for whoever should hear the outcome. I prefer this to resetting the shared state on every screen change, because a reset would still let a late answer reach the wrong screen.

This iPad spread-master test calls the purchase directly, with no profile screen involved, so it passes an empty value for the new argument. Any other callers of the old signature still need a look. The test should keep proving that, with no listener attached, the purchase still runs to the "OK" alert and the reading cell then reloads. That guards against the case where an order with nobody listening quietly drops its outcome.